The string buffer's printf-style formatter does not honour the '#' flag for %g/%G. By printf rules, '#' keeps trailing zeros and always prints the decimal point. Output such as "%#g" of 70.5 should be "70.5000", not "70.5", so results match the C library.

The formatter's tests already show that %g strips trailing zeros (0.0001 prints as "0.0001" and 1000000.0 as "1e+06"). They also show that '#' with %f keeps the point ("3." for "%#.0f"). The flag apparently never reaches the %g path: that code drops trailing zeros and a bare point whether or not '#' is set. I need to find where %g picks between fixed and exponential style and trims the result. When '#' is set, that trim has to be skipped, and the point must be added if the chosen precision leaves no fractional digits. The exponent-versus-fixed choice itself stays as it is.

The edge cases are the ones a test should pin down. Default precision 6 gives "70.5000" and "1.00000e+20". An explicit precision gives "1.00" for "%#.3g". Small values keep their zeros, so "%#.2g" of 0.0001 is "0.00010". Precision 0 acts as 1, so "%#.0G" of 35.5 is "4.E+01" with the point before the exponent, and "%#.0g" of zero is "0.".